When the scan controller is destroyed, some delayed steps it schedules still fire. Examples are the desktop search after a scan ends, the detail-page refresh on pause, the stop action, and the deep-scan steps. These callbacks touch a controller that no longer exists. Every delayed step should be cancelled along with the controller.

The destructor cancels only the four timer ids the controller keeps: getPorTimer_, foundCountTimer_, endTimer_ and popupTimer_. The other delayed calls made through timers_.after are fire-and-forget, and their lambdas capture this. These are in endOfScan, pauseButtonClick, stopButtonClick, deepSrcanButtonAction and doDeepScanAction. If the controller goes away before they run, they dereference a dead object. I could add a member id for each call site, but that is five more fields, and it breaks down if a call repeats before the earlier one fires.

Instead I'll add a small helper, later(ms, fn). It schedules through timers_ and records each id in a std::set. The destructor cancels every id in the set. The callback removes its own id before it runs fn. The id isn't known until after() returns, so the lambda holds a shared_ptr<int> that is filled in afterwards. This assumes after() never fires synchronously, which probably holds for these timers but needs a check. The stop path calls later() through self and passes a raw pointer. A test should run endOfScan with the Desktop entry and check that "Desktop" is searched only after 300 ms.